Start-up is slower than it needs to be because the forms created after the main form skin many controls from the same few PNG files, and each load decodes the file again from disk. Each distinct file should be decoded only once during that start-up phase, with identical results. Loads outside start-up and on other threads should behave as they do now.

Today LoadPng and LoadSkinPng each set the bitmap to pf32bit, open a TFileStream on the path and run PngManager::Read. Nothing is remembered between calls, so every control skinned from a shared file pays for a full decode again. I want a scoped object in the header that, while it lives, keeps the decoded pixels per path. Later loads of the same path on the creating thread copy from it. I prefer this to a permanent process-wide cache because the repetition happens mainly in one burst: the remaining form creations in WinMain. A scope frees the memory afterwards and cannot serve stale files later. Keeping only the creating thread's id means loads on any other thread skip the cache, so the map needs no lock. Only one instance is allowed at a time, and I assert that in the constructor.

The stored data is width, height and rows of 32-bit straight-alpha pixels. Copying by row handles any row layout the bitmap has. Failed decodes are not kept, so LoadSkinPng still throws ESkinImageError on a bad file. WinMain needs a helper that holds the cache around the form creations. Tests should check that a repeated path gives the same pixels, that a second instance asserts, and that another thread gets no cache.